In the sanitized test run, the outside readers (the schema validator, LibreOffice, the browser) are not meant to run. Yet the PPTX writer test still inspects the PDFs LibreOffice should have produced, so it fails there. Tests that depend on those readers should stand down cleanly in that run.

The sanitized run sets TABULYX_TESTS_WITHOUT_READERS. ReadersLeftOut reads that variable, and OoxmlProblems and LibreOfficeProblems return empty when it is set. So the assertions in PresentationsPassTheValidatorAndOpenInLibreOffice pass even though nothing was converted. The trouble is what follows them. PagesWithPictures then opens blank.pdf and templated.pdf and expects pictures on certain pages. No converter ran, so those files probably don't exist and the expectations fail.

I don't want to add a GTEST_SKIP at the top of the test. The Save calls before the checks still exercise the writer, which is the code the sanitizer is there to instrument. A plain return right after the LibreOffice assertion keeps the writing and the now-trivial checks, and stops before anything that needs the PDFs. The plain run still has to reach the page checks, and the sanitized run has to finish without touching the missing files.